In the in-patient window, clicking the Package entry on the menu bar does nothing. Other commands that are not built yet tell the user they are not available, but Package stays silent, so it looks broken. Every leaf command on the menu bar should give the same not-available message, here "mnuPackage_Click", just like the entries inside the drop-down menus (such as mnuRefundVoucher) already do.

Right now the constructor of frmInPatient connects "not available" handlers in three places. It covers the push buttons on the clearance, HBPS and payment-request pages, and the chkClaimBillSlip toggle. It also covers the actions of every QMenu found by findChildren. An action that sits directly on m_menus.menuBar, with no drop-down of its own, belongs to no QMenu, so it never gets a handler. That is why mnuPackage stays silent. The fix is to build a single list of entries before wiring anything. It starts with the menu bar's own actions, then adds each menu's actions, and then every non-separator, non-submenu entry is connected in one loop. Menu-bar actions that open a drop-down are still skipped by the entry->menu() check, and their leaf items arrive through the menu scan instead.

While making that change I am also limiting the menu scan to menus whose objectName starts with "mnu". findChildren<QMenu*> probably picks up other menus too, for example popups that belong to tool buttons. Those likely have real handlers, and a stray "not available" message on them would be wrong. Whether any such menus exist still needs a look. None of the lambdas use this, so I am dropping it from their captures. The ActionBar test should trigger mnuPackage after mnuRefundVoucher and expect "mnuPackage_Click" in order among the other messages. The remarks should stay unchanged.